The popup detector misses popups on high-DPI displays. It judges a window by its pixel width and height, so a popup drawn at 150 or 200 percent falls outside the size bands and is not recognised. The size test should give the same answer at any display scaling.

Right now IsPopupBySize takes the window rectangle's raw pixel width and height and checks them against fixed bands. The wide shape is height 50–200 with width 350–650, and the square shape is 200–250 on both sides. Those numbers only make sense at 96 DPI. At 200 percent scaling the same dialog is twice as large in pixels and fails both tests. I will convert the measured width and height from the window's own Dpi() back to kDesignDpi with ScaleLength, and leave the bands alone. Base/Dpi.h already provides this, and the widgets use it for the same kind of conversion. Scaling the bands up to the window's DPI would also work, but it means scaling eight constants instead of two measurements.

One edge case is a window whose DPI comes back as 0. The widget tests expect ScaleLength to treat that as 96, so the check simply falls back to the old behaviour. The visibility and minimised checks do not change. A test should build WindowFacts at 192 DPI with a rectangle twice the size of a known popup and expect true. It should also cover a rectangle that only passes the bands because its raw pixels happen to fit, and expect false once scaled. Rounding at the band edges, for example a height of 200 at 144 DPI, deserves one check too.